A trigger's group name from a script can be any length today. Group names should have a clear maximum of 64 bytes, and a longer name passed to tav.trigger should be refused with an error that says "a group name has at most 64 bytes". This keeps groups bounded and predictable.

The script engine's tav.trigger already checks its options table: a highlight that is not a table gets a console error, "highlight must be a table". The group option probably gets no length check at all, so a script can give any string. I want to cap it at 64 bytes. The check goes where the other option fields are read, and it should count bytes, not characters, since the limit is in bytes. The error text has to contain "a group name has at most 64 bytes" so scripts see why the call failed.

The test should pin the boundary exactly. A name of string.rep('g', 64) must go through with no console output. A name of 65 bytes must produce that error. I will put this next to the highlight checks in the trigger test, before the reload part of the test, so the rest of the test still runs unchanged.